When an elevated run leaves a result file that cannot be read, the shared handover helper returns only the bare read error. Each caller then adds its own context ("the elevated install left no result: …"), or drops it. Callers should be able to get a consistent, prefixed message straight from the shared run, so moving commands onto the common job path keeps their wording.

Today run_with_handover returns the read_handover_file result unchanged when the result file cannot be read. The driver-update path wraps it itself with "the elevated install left no result: ". That path is being moved onto a table-driven ElevatedJob, which has a read_error_prefix field, so the prefix has to travel with the run description instead of living in caller code. I will add a std::string_view read_error_prefix to HandoverRun and, on the read failure, return Fail of the prefix concatenated with the error text. A default-empty view keeps current callers' messages identical. Wrapping at each call site would also work, but it leaves the wording scattered, and the job table could not express it.

The claim, launch-failure text and file handling stay as they are. On a read failure both files are still left in place. The header comment needs updating, and so does <string_view>. Tests should pin that a missing result file yields the prefix followed by the read error, and that an empty prefix yields the bare error.